The settings file accepts far more than the programs store in it: lists, maps, rectangles, sizes, points, date-times with zones, and anything else packed as the toolkit's data stream under the kind "variant". Reading such lines means decoding nested values and raw data-stream bytes, and looking up time zones named in the file. The programs' keys only use plain kinds. The file should keep booleans, integers, floats, doubles, text and bytes, and nothing else. An older line of another kind should read as no value and never as damage. Its data should not be examined. The next save should leave it out, and saving such a value should be refused with a reason.

Right now a value line carries a kind and its data, and the format reaches well past what the programs use. The header comment says that whatever has no kind of its own goes into the toolkit's data stream, base64, under "variant". Lists and maps can nest up to MaxNesting, which is 16. A time zone is taken only if isSystemZone accepts its id. Every one of those limits exists because the reader parses a lot of structure that came out of a file. sameValue has to compare lists and maps item by item and times zone by zone.

I could keep all of that and add more limits, which is the direction the existing code points. But that leaves a data-stream decoder and a zone lookup sitting behind every read, for kinds no key ever uses. I would rather shrink what is kept. The plain kinds are "bool", "int", "float", "double", "string" and "bytes". Everything else becomes unknown to the reader, which never opens its data. That lets MaxNesting, isSystemZone and the QList and QMap includes go away. sameValue narrows to one type and numbers to the last bit, which still has to separate the cases the toolkit treats loosely: 1 against 1.0, and two NaNs.

Old files are the tricky part. A line written with a kind this version drops is not corruption, so it must not count toward the damage report, and its key has to fall back to its default. I'll add a dropped list of names to Decoded next to values and lines, so the store can say what it discarded. The next save writes only kept values, and that is how such lines disappear. Callers need to ask in advance whether a value is storable, so I'll expose isKept on a type and typeName for the message. encodeValue's why string should then name the type it refuses.

Elsewhere, the store's test list of value kinds has to shrink to the plain ones and gain edge cases: the minimum int and negative zero, beside the NaN, infinity, smallest double and float that has to come back as a float it already holds. The keys the programs define probably need a look to make sure each is of a kept kind. Anything that writes a list or a rectangle today will start failing to save.

Tests should check several things. A file holding lines of the dropped kinds, "variant" among them, decodes with those names in dropped and not in values, and the file is not marked damaged. The key reads at its default. After a save, those lines are gone. encodeValue refuses a QRect and reports why. The plain kinds round-trip bit for bit through encode and decode, and sameValue still distinguishes 0.0 from -0.0 and an int from a double.